The gear-up search has to give back its place in the search-nesting count on every way out, and today each early return repeats that by hand. One missed exit would leave the count too high, and later searches would then fail with "the gear-shift searches nest too deeply" for no real reason. The search also spells out the step-length-to-seconds and km/h-per-step-to-m/s² conversions inline, as the other shift searches do. I want the nesting count restored on every exit without per-return bookkeeping, and those conversions written once and shared. Results must not change.

Right now Calculate_GearUp opens with EnterSearch and then calls LeaveSearch before each of its many early `return false` paths: the GearDown or GetNe failure, the GetTe_NotRevise failure, each failed StepUpdate, and the non-empty CalcError check inside the window loop. It calls it once more after the gear loop. That is a hand-kept pairing spread over roughly half a dozen exits. Any new exit added later has to remember it, or SearchDepth stays raised, and a later search trips the kMaxSearchDepth limit. The rated-speed searches have the same pattern, so I am fixing them together.

I am turning entry into a scope object, TSearchScope, whose constructor does what EnterSearch did: it reports the failure and stays un-entered when the depth is already at the limit, and otherwise increments SearchDepth. Its destructor probably gives the depth back when entered, and I still need to confirm that when writing it. The search only checks scope.Entered() and returns. Every LeaveSearch call then goes away. One real difference is that the depth is now held until the function returns, not only until the loop ends. That covers the entries==0 check and the gear choice after it. I should check that nothing in that tail starts another search, or it would see one extra level. The CalcError.empty() test becomes Stopped(), which is probably the same test under a clearer name. I need to confirm that when adding it.

The conversions go into a shared units header. StepSeconds replaces StepLength / 10.0, and StepAcceleration(from, to, dt) replaces (to − from) / dt × 1000 / 3600. The argument order matters: the previous speed comes first and the target second. I must keep that order in both places the search computes `at`, and in StepUpdate, T3Check and the start-following code, which use the same helpers.

For tests, I want to pin down two things. First, after each early-failure exit of Calculate_GearUp, and after a normal return, SearchDepth is back where it started. Second, a search entered at the maximum depth returns false without touching the depth. I also want a known driving cycle to produce the same gears and deficits as before, so the conversions are shown to give identical accelerations.